The user preset support can capture the current settings and apply a stored preset, but none of it reaches the plug-in's preset menu. Users cannot see their saved presets there, load one, save the current sound under a name, rename or delete a preset, or open the folder where presets live. I want a "User" section in the existing preset popup that offers all of that, with prompts shown over the editor. Closing the editor while a prompt is open must not crash. Loading and applying must behave exactly as they do now.

Today `UserPresetMenu` takes only an `Adapter`. It can build a `PresetStore` from the adapter's folders or the defaults. It gathers the covered parameters in processor order, captures a `Preset` from the current normalised values, and applies one as a full recall with clamping, the skip hook and the before and after hooks. It is logic only. It has no idea of a popup menu or of any window. The tests in this file cover that logic by building the menu straight from `processor.makeUserPresetAdapter()` or from a hand-made adapter, with no editor anywhere.

To make it usable I add the menu part. It fills a `juce::PopupMenu` with a "User" header and one item per listed entry, ticking the entry whose name matches the current preset. It adds a "Save preset..." item, "Rename preset" and "Delete preset" submenus, and "Show preset folder". A separate call turns the chosen item id back into an action. Saving and renaming need a name prompt and deleting needs a confirmation, so the menu has to open async dialog windows. Those windows need a component to sit over and to take their look-and-feel from. That is why the constructor gains a `juce::Component*` for the parent.

I take the parent in the constructor rather than through a setter. The editor that owns the menu already knows its own component when it builds the menu, and a constructor argument means no caller can forget it. Callers with no editor, such as every test here, pass `nullptr`. The dialog code then has to treat a null parent as legal and never dereference it. Folder reveal goes through a stored function that defaults to `File::revealToUser`, so a test can swap it out without opening a real file browser.

The lifetime edge case matters most. An async dialog can still be on screen when the editor closes and destroys the menu. The destructor clears a shared `alive` flag, so a late callback sees the owner is gone and does nothing. It also calls `exitModalState (0)` on every dialog still open and drops its look-and-feel, because that look-and-feel belongs to the editor and dies with it. The modal manager deletes the windows a moment later.

A few smaller cases also need care. The listed entries are cut to `maxEntries` so the item id ranges for load, rename and delete can never overlap. With no entries, the menu shows a disabled "No saved presets yet" item and disables the rename and delete submenus. Names are converted from UTF-8 explicitly, so non-ASCII preset names show correctly and match the current name. The result handler checks the id against the menu's whole range and returns false for anything outside it, so the editor can pass factory preset ids through untouched. It also looks up the entry index against the cached list and ignores an index it cannot find.

In this file, every construction of `UserPresetMenu` just gets `nullptr` as the second argument. The capture, apply, clamp, hook, store-folder and round-trip tests should pass unchanged, which shows that adding the parent leaves the existing logic alone. Any other place that builds the menu, most likely the editor, still needs a look so it passes its own component. New tests should pin down the menu contents for both an empty and a filled store and the tick on the current name. They should also check that `maxEntries` is honoured, that ids outside the range come back false, and that choosing a load item applies that entry. Destroying the menu while a dialog is open should not crash.